Today the budgeted split search lives inside the block-by-block synthesis step. That step chooses two-class splits for wide blocks or blocks whose full search would be too costly, and otherwise runs the full search. The new pool synthesis needs the same cost-bounded choice of splits. The logic should be shared in the search module, so both engines get the same bounded behaviour and neither keeps a copy.

At present the synthesis step holds kWideBlock, kSearchBudget and MaskCount, and decides on its own how to search: for wide or over-budget blocks it searches two-class splits first. It also holds CandidateOutputs, which works out a split's lower-block outputs from its complexity. The pool synthesis will want both. So I move the constants into the search header as kWideSearchBlock and kSearchBudget, and move CandidateOutputs into Serial with n and m passed in. I then add SearchSplitsWithinBudget next to SearchSplits, rather than having callers rebuild the same decision.

The budget estimate is MaskCount(n, bound) shifted left by min(n, 40). It is an approximation of masks times table words, and the cap on the shift keeps the shift count below 64. When maxBound is 0 the bound falls back to n. If the block is over budget, the function returns the two-class result even when it finds fewer than `enough` splits. If the block is merely wide, a short result falls through to the full search. Tests should check that these paths differ and that narrow blocks get exactly the results of SearchSplits.